When a tank carries a flag, the flag does not move with the tank. Placing the tank's parts should also put the carried flag at the tank's ground placement, so a captured flag visibly rides along with the tank that carries it.

Today PlaceParts builds the ground placement from position, heading, pitch and roll and uses it for mediumCollisionActor. It then composes the hull mount onto it for the body and shields. In the spot where the carried flag should be placed there is only a note, so a tank with a nonzero carriedFlag leaves its flag wherever it last was. The flag code now exists, so I can look up the flag by carriedFlag and call its PlaceAt with the same ground placement. That placement follows the chassis rather than the hull mount, which matches the note.

A carriedFlag of zero means no flag, so I skip the lookup in that case. The lookup can also fail, for example if the flag is gone, and then nothing is placed. A test should check that a carried flag ends up at the tank's ground pose, and that a tank carrying no flag moves no flag.